Deleting an employee leaves his commission settings behind, and deleting a warehouse clears operators' warehouse lists in its own special way. Both should follow one rule: a record's own settings go with it, but only once no other record of that exact name is still on file. Separately, some refusal messages read oddly. A cash or bank dialog's refusal names the account generically instead of using the caption of the box the user filled in. An expense or income item the user typed claims it "may have been renamed or deleted" when it may never have existed.

Right now `require` looks a name up in the kind's table, filtering by kind column where there is one, and throws `NotOnFile` when nothing matches. `copies` lists, for each kind, the tables and columns that repeat a name, so `rewrite` can carry a rename through them. Nothing in this file removes rows when a record itself is deleted. The warehouse module deletes its `U_Ware` rows by hand, keyed only on the name. The employee module deletes the `PersonnelBasic` row and leaves `Personnel_Tc` untouched. So an employee's commission settings outlive him. And since codes and names can repeat, deleting by name alone can strip settings from another record that still carries that name.

I want one call that a delete can make after removing its row, inside the same transaction. It should first check, with the same lookup `require` uses, whether a record of that name is still on file. Only when none remains should it delete from the copy tables marked as the record's own. To share the lookup, I'll pull it out of `require` into a file-local helper that returns a bool; `require` keeps its current behaviour. The copy entries get an extra flag, which `NameCopy` probably needs a new member for. `U_Ware` is marked, and `Personnel_Tc`/`Personnel_Name` joins the employee list as an owned copy. Adding it to that list also means an employee rename now carries into `Personnel_Tc`, which is what we want. The deletion reuses `kindRows` for any kind filter on the copy, as the rename path probably does. Keeping this in the copy table rather than in each module means the rename and delete paths can't drift apart.

Edge cases. A kind with no table, the partner, simply returns. Matching uses `collate binary`, so names that differ only in case are treated as distinct, as `require` already does. The call has to come after the base row's delete, or the on-file check would always find the record being removed. I don't guard against an empty name. The employee and warehouse callers pass a stored name, but that still deserves a look.

For the messages, `text` gains a box caption that replaces the kind's generic word when it is given. Expense and income items get their own wording, saying the name is not there and must be picked from the list. Their box accepts typing, so "renamed or deleted" is misleading for them. `refusal` uses the caption only for a settlement refusal whose fields carry one, so the cash and bank dialogs can pass "账户名称", "出款账户" or "入款账户". Every other refusal still uses `e.message()`.

Beyond this file, the employee `remove` and the warehouse `remove` call the new routine. The warehouse delete should also stop deleting `U_Ware` by hand. Adding a warehouse should only put it on the lists of operators who already have one, so an operator with no list keeps access to everything. Other kinds may deserve owned copies too; I'll leave that for later.

Tests should pin down several things. Deleting an employee removes his `Personnel_Tc` rows, but keeps them when another employee still bears the name. Deleting a warehouse clears its `U_Ware` rows only when no other warehouse of that name remains. A settlement refusal with a caption reads with that caption in both places, and without one keeps the old text. An expense or income item refusal ends with "“name”不存在，请从列表中选择！".